The CGI test harness only posts urlencoded forms, so tests cannot exercise scripts that handle file uploads or any multipart/form-data submission. We need a way to build a multipart body the way a browser would, including file fields with or without a chosen file. We also need to send such a request to a script with the matching content type.

Today CgiRequest carries a body that its comment says is sent as application/x-www-form-urlencoded. The only body encoders are UrlEncode and EncodeForm over a Form of name/value pairs. A script's upload handling, and how PHP fills $_FILES, therefore can't be reached. I'll add a Part struct with a name, content, an optional file name and a MIME type defaulting to application/octet-stream. The file name is a std::optional rather than a plain string because an empty file name is meaningful: it is what a browser sends for a file input with no file chosen, and that must differ from an ordinary field. EncodeMultipart builds the body around a fixed boundary constant, so tests can write the matching Content-Type header with that boundary.

CgiRequest gets a contentType field that defaults to the urlencoded type, so existing callers keep working. The runner probably hard-codes CONTENT_TYPE today, and that still needs a look so it reads the new field. Tests should pin down that a file part reaches $_FILES, that a plain part lands in $_POST, and that an empty file name gives a no-file upload entry.